The About dialog pulls in the whole main-form header only to use the helper that scales lengths designed at one resolution to logical pixels. The design resolution constant is also defined twice, once in each form. The scaling helper and its design resolution should live in one shared place that both forms use, so the dialog no longer depends on the main form. Separately, a silent catch of media-device errors around the slide preview should go.

Today ScaleFrom is defined in the main form's source and declared at the bottom of its header. Each of the two form sources has its own anonymous kDesignDpi set to 120. The About dialog includes the main form's header only for that helper, which ties an unrelated dialog to the main window's class and its members. I plan to move ScaleFrom into a small header and source of its own. Its body stays the same, RoundHalfAway(pixels * 96.0 / designDpi), and the new source includes options.h, which probably supplies RoundHalfAway. Both forms then include the new header, the About dialog in place of f_main.h, and both local kDesignDpi copies go. The shared constant probably belongs in the new header so both forms keep the value 120. I still need to check every other caller of ScaleFrom and point its include at the new header.

While in ListView_mainSelectItem, I also want to drop the outer try that catches EMCIDeviceError and does nothing. The block only checks FileExists, loads a picture and shows or clears it, and the inner handler already clears the preview and rethrows. That empty catch could only hide a failure. Without it, an exception from LoadPicture reaches the caller after the preview is cleared. A test should check that a picture that fails to load leaves an empty preview and that the error still propagates. It should also check that scaled sizes are unchanged.